The lock-wait end-to-end test describes itself ambiguously. Its comment reads as if "CancelExec" governs whether the drop, the rename and the view text wait on the server. The real promise is that the wait dialog's Cancel stops each of them whatever "CancelExec" says. The comments should state that plainly, so a reader knows which behaviour the test guards. The view-text read is being brought into line with drop and rename at the same time.

The test CommandsWaitingForAnotherSessionsLockAreCancelled has another session hold the objects in an open transaction. It then expects a drop, a rename and a view's text to wait, Cancel to stop each with nothing changed and nothing more said, and the same commands to work once that session ends. Its comment puts "whatever CancelExec says" next to the waiting, which muddles the claim. I reword it so the phrase qualifies Cancel stopping the command. The header's long sentence about the lock waits is wrapped unevenly, so I rewrap it without changing its wording. No test code changes here.

The behavioural side is in the helper. GetObjectSource now calls GetCatalogDatabase().BeforeStatement() on the calling thread before it opens the wait dialog. The results the windows are reading are then let go of there, probably rather than by the read's own statement on the worker. This matches what RunObjectStatement already does for drop and rename. I also note on RunObjectRead that a read by a statement of its own releases those results first, on this thread. The test should keep pinning three things for all three commands: Cancel ends the wait whatever "CancelExec" is set to, it leaves the objects untouched and shows no further message, and the commands succeed after the lock is released.